When the price-history file sits on a file system mounted read-only, the search window should still open that history and show the searches it already holds, for example in its calendar. Searches made there cannot be saved, and the user should be told that once, in a notice that says the file system is read-only and gives the system's own reason. It should not repeat on every search, and the history should not drop out or shrink. This needs a regression test so the behaviour stays put.

The search-history tests already cover a full disk with a small tmpfs: the history stays readable and a later search stores again once space is freed. A read-only file system is the next case, and it differs. It never heals, so a notice per search would be noise. The window also keeps one `CSearchHistory` for its whole life, so whatever it decides at the first failed write must leave `History()` usable for reads afterwards. Judging by the companion `CPriceHistory` test, the lower layer probably opens such a file with `CanWrite()` false and `HistoryFault::kReadOnly`, and gives a notice mentioning "只读". What needs pinning here is the layer above.

The test writes one stored search through a first `CSearchHistory` and checks `NotStored()` is false. It then remounts the tmpfs read-only and reports `strerror(errno)` if that fails, which is why `<cerrno>` and `<cstring>` are included. It skips when the tmpfs cannot be mounted, as the full-disk test does.

Next, one history object runs two searches, each ended with `SiteState::None`. After each one, `NotStored()` must be true and `History()` must be non-null and still list exactly one search. I collect `TakeNotice()` after each. The first notice must contain "只读" and the literal "Read-only file system", so the errno text reaches the user. The second must be empty, which is the "say it once" promise.

Using two different sites makes sure the silence on the second search is not tied to one site's key.